When a product's setup leaves out the uninstaller component, it logs "Uninstall.exe" as a plain file. If something stays in use, another uninstall run still deletes that installed uninstaller. The user is then left with a key and shortcuts pointing at a program that is gone and cannot finish the job. The installed uninstaller should be kept in that case, like the registered one.

Today the `last` predicate in UninstallProduct holds back only the program "UninstallString" names, the running program (`self`), and ".LNK"/".URL" files. Those go after the key, and only when everything else went. A setup without the uninstaller component has no UninstallString entry pointing at its copy, so it logs "Uninstall.exe" as an ordinary file. When a different program runs the uninstall, that file is neither `uninstaller` nor `self`, so it gets removed early even if the run then stops on a file in use. I'll also treat any logged file whose name, upper-cased, is "UNINSTALL.EXE" as one to keep until last. Matching on the name is coarse, but that is how such a setup logs it. The header comment needs updating to match.

The existing test only ran the installed copy, where `self` already covered it. So the in-use case now runs the built uninstall binary with "Vorel Electronics". The test should pin down that "Uninstall.exe" and the shortcuts still exist afterwards.